Checking whether a '<' starts a tag is slow: every time, the scanner peeks the next byte through the general push-back path and tests it with several comparisons. This runs for every '<' in the input. The check should be cheap, and it must keep the same meaning: a letter, '/', '!' or '?' after '<' starts a tag, and nothing else does.

Today StartsTag is out of line in the scanner's source file. It calls PeekRawByte, which reads a raw byte from the source into pushedBack_ and sets hasPushedBack_. It then tests IsLetter plus three punctuation characters. The ByteClasses table already classifies each byte for the text fast paths, so I am adding a StartsATag bit to it, set for A–Z, a–z, '/', '!' and '?'. That lets the test become a single lookup. I am also dropping IsLetter, which StartsTag was probably its only user; that needs checking. I am moving StartsTag inline into the header. When nothing is pushed back and the source window still holds a byte, I read *WindowNext() directly and do not consume it. Otherwise I fall back to PeekRawByte.

The edge cases are an existing push-back, which must take precedence, and the window being empty at WindowEnd. The byte is read raw in both cases, so CR, LF and TAB still do not start a tag. I still need to confirm that WindowNext points at the byte after the '<' that was just consumed. Tests should cover '<' followed by each starter class, by a digit, space, LF or TAB, and by end of input. They should also cover a '<' at the window boundary.